Shortcuts are handled as if nothing else could be at their paths. Installing a shortcut silently overwrites any file of the user's already at that name, and the uninstall cannot put it back. On removal, any shortcut at the expected name is deleted whether or not this install made it. Empty menu folders up the chain are also removed even if the install never created them. Shortcuts and their folders should follow the same rules as copied files: keep a user's file before replacing it, and on removal delete only what the install itself made. Otherwise uninstalling can destroy user data.

Today `Save` builds the link and hands it straight to `SaveShellLink`, and the program's own shortcut at the end of `MakeShortcuts` does the same. Nothing checks whether a file already sits at the path, and nothing reaches the install record. `Delete` calls `DeleteFileW` unconditionally. The removal branch walks from the menu folder upward, calling `RemoveDirectoryW` until it hits a protected folder or a folder that will not go. The creation loop makes each folder level quietly and ignores the result. So the record knows nothing about shortcuts or their folders, and removal acts on names alone.

The copy sequence already handles this problem for files, now through `ReplaceKeeping`. It keeps the existing file in the entry's backup folder and overwrites it. If the overwrite fails it drops the kept copy. On success it notes the package's copy and records the file as replaced. On a reinstall over an already replaced file, it only notes the new package copy. I want shortcuts to follow that exact order. I can't simply reuse `ReplaceKeeping`, because it is built around `CopyFileW` from a source file and a shell link is written by `SaveShellLink`. I write a shortcut-specific counterpart, `SaveRecorded`, that does the same keep, save, drop-on-failure and note steps around the link save.

That counterpart also records a shortcut as created, but only when no file was there before. An existing file that `IsToBeKept` says not to keep is simply overwritten and is neither recorded as replaced nor as created. That means the uninstall will leave it alone, which is the cautious outcome. If keeping fails, the shortcut is not written at all, matching how a file that cannot be kept is not replaced. Both `Save` and the program shortcut go through it.

For removal, `Delete` consults the record's files when there is a record and skips any path not listed. Without a record it behaves as before, so entries from older installs still clean up. The folder walk gets the same treatment. With a record, it stops at the first level not listed among the record's folders. Since the walk runs upward, a folder the user owned halts removal of everything above it, which is what I want. On the creation side, I record a folder only when `CreateDirectoryW` succeeds. A level that already existed fails with "already exists" and stays unrecorded, so the uninstall never claims it.

The uninstall side now decides what to put back and which folders to remove from a list of package paths. That list needs to know where the shortcuts live, so I add `ShortcutPaths`. It mirrors the naming used when saving. For the start menu with groups, it uses each resolved group entry's `sourceName`; otherwise it uses the title, and only when `IsContainedRelativePath` accepts it. It takes a mutable plan because `ResolveGroupEntry` probably fills `sourceName` in. Its callers in the uninstall and the header declaration still need a look.

Tests should pin down the following:
- A user's file at a shortcut path is kept and comes back after uninstall.
- A failed link save leaves no kept copy behind.
- A fresh shortcut is recorded as created and is deleted on removal, while an unrecorded one with a record present survives.
- A reinstall updates the package copy without re-keeping.
- Pre-existing menu folders are neither recorded nor removed, and the upward walk stops at them.
- Without a record, the old behaviour holds.